The demo backdrops that mkdemo generates can contain pure black pixels. The canvas under each scene starts black, so a black backdrop pixel is indistinguishable from the bare canvas and looks like a gap between the sky and the ground drawn over it. Every generated backdrop should be free of pure black so scenes show no such hole.

The existing Demo tests check that backdrops are not flat, that skin figures move, and that output is identical on every run. Nothing stops a backdrop from containing pure black. Because a scene's canvas begins black, any black the generator paints, for example at a seam where the ground meets the sky, looks like a hole through to the canvas. The fix probably belongs in the demo generator, which should draw these backdrops without pure black, most likely by giving the ground or sky a colour that is never zero. I want the check to cover every backdrop, not just one picked scene.

The test walks every file in home/backpx and loads each one. It masks each pixel with 0xFFFFFF, so alpha is ignored and only RGB zero counts as black. It then expects the black count to be zero and reports the file path when it fails. It also asserts at least three backdrops, so an empty or shrunken directory cannot pass without checking anything.